The number-text source and its tests are out of step with the project's formatting style. Includes are not in sorted order; for example, cstdlib sits before cmath. Long calls are broken mid-argument rather than after the assignment. A trivial one-line predicate is spread over four lines, and the test tables are packed into uneven rows. I want these files reformatted to match the project's automatic formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file currently works. The only issue is layout. In shortestDigits, roundedDigits and exactFixed, the long std::count_if and std::to_chars calls wrap partway through their arguments. The includes put cstdlib ahead of cmath. isPlaceholder takes four lines for a single return statement. The matching test file has the same kind of drift: its include order is off, the notValid string-append chain wraps awkwardly, and the expectation tables are packed several entries per line. A trailing comment also sits two spaces after its code instead of one. Running the formatter over these files is simpler and more consistent than fixing each spot by hand.

The formatter's choices are clear in the result. It breaks after the `=` and keeps each call on one continuation line when it fits. It allows short functions on a single line. It sorts includes alphabetically. In the tests it puts one pair per line in the rows arrays, and it aligns the list of bad inputs into columns. I will not change any tokens, literals, precision arguments such as 16, 1080 and significant - 1, or buffer sizes. Only whitespace and include order change. Reordering includes is harmless here because cmath and cstdlib do not depend on each other's order.

Because nothing changes semantically, I need no new test. The existing suites, such as FloatToStrG and StrToFloat, should pass unchanged, and that confirms the reformat kept behaviour intact. I should still check that the formatter config is committed, so the next run gives the same layout. Other sources probably need the same pass.